Picture and sound do not line up well enough. When a clip plays, its frames are chosen for the moment a refresh starts, not for when the picture is actually on screen. Drawing, uploading and presenting take time, and the picture then stays up for a whole refresh, so frames can show up late relative to the sound. A sharp event, like a click with a matching flash frame, should be seen while it is heard. I want playback to keep the two within a small margin, and a display-and-sound test that checks this against the real screen and the real sink.

Right now the display pump advances `s.nextRefresh` by one refresh interval, or jumps to now if it fell behind. It then passes that value to every presenter's `refresh` as the host time the frame is meant for. That value is when the refresh begins. The picture only appears after the presenter has rasterised, drawn and called `SDL_RenderPresent`, and then it stays up until the next present. So the frame we pick belongs to an instant that is already past by the time anyone sees it, and the gap grows with how slow presenting is. Nothing currently measures or checks this against the audio.

The right target is the middle of the span during which the picture is visible. That span runs from the end of this present to the next one, about a refresh later. If the frame is picked for now plus the present delay plus half a refresh interval, it is early by at most half a refresh and late by at most the same, around when its time is heard. The present delay has to be measured. I will time each pump pass that actually presented, from `now` to after the presenters return, and smooth it with a small weight (a tenth per measure), so one slow frame does not jerk the timeline. That means `WindowPresenter::refresh` has to report whether it presented. Today it returns void and leaves early in several places: the window is gone, the output size is bad, rasterising fails, or nothing changed. Each of those returns false, and only the path through `SDL_RenderPresent` returns true. Passes that present nothing must not pull the estimate toward zero.

I could also just add a fixed offset to `nextRefresh`, but that ignores how present cost varies between machines and window sizes. Measuring is more honest. One edge case: a change in the smoothed delay could make the chosen time go backwards between refreshes, which would repeat or reorder frames. So I keep the last chosen time and never pick earlier than it. `Display::reset` has to clear both the smoothed delay and the last time, or one test's state would leak into the next.

The test needs an independent judge. It captures the window back from the server right after each present and watches for the flash frame. The time it records is uptime when the present count went up. For sound, it records the sink's monitor. Recording also keeps the sink rendering in small steps, as a sound card would. Before the clip is shown, the test waits until both the sink position and the recorded length pass 0.3 seconds. The clip is 160 by 120 at `kFps`, 2.5 seconds long, with no B-frames and a flash at 1.5 seconds.

To place recording positions on the Clock, the test asks the sink's current position about every tenth of a second during playback. It keeps a sample only if the query round trip took under 5 ms, and records the midpoint uptime minus the position. It then takes the median of at least three samples, which discards scheduling outliers. The click onset is found in the recorded samples with a 0.1 threshold and shifted by that offset. The assertion is that the flash was shown within 45 ms of the click being heard. The signed gap is also recorded as a property so drift can be seen over time.

The loop stops once the flash is seen or the media time reaches 2.2 seconds. After that the test waits 0.3 seconds past the flash so the click is surely in the recording, then pauses. While I am in this file I will also realign the trailing comments in the earlier idle-sink test.